The workbook reader reads its XML two ways: its own fast scanner handles worksheets and shared strings in UTF-8, and anything else, including the small parts and documents in other encodings, falls back to QXmlStreamReader. That means two code paths with different bounds and behaviour. Every XML part should go through one reader that handles every encoding, keeps the nesting and token-length bounds, and reports why it refused a document. The test helper that renders a reader's events for comparison with QXmlStreamReader must follow, so the comparison tests keep guarding that single reader.

This helper turns what a reader emits into one string of events. That string holds start tags with their attributes, end tags, and text inside the root gathered into runs. The template `of` runs over any reader, and `ofScanner` feeds the workbook's own XmlScanner the document either whole or trickled in pieces of `step` bytes. Two `nameText` overloads bridge the readers' name types: QXmlStreamReader gives a QStringRef, and the scanner gives a QLatin1String that is really UTF-8 and is decoded with fromUtf8. `ofScanner` can also report `otherEncoding`, which tells whether the scanner gave the document up to QXmlStreamReader.

The scanner is being replaced by an XmlReader built on libexpat, used for every part and every encoding. The `otherEncoding` escape hatch no longer means anything, so the helper loses that out-parameter. I swap it for the reader's `errorString`, because the tests now need to see why a document was refused, such as a bad namespace declaration or a broken bound, and not whether it was handed off. The function becomes `ofReader`, and its comment drops the remark about other encodings.

For names, I make `nameText` take the reader itself instead of a name value. That way `of` calls `nameText(x)` the same way for both readers. For QXmlStreamReader it returns `qualifiedName().toString()`, and for XmlReader it returns `qualifiedName()`, which is already a QString. I use the qualified name, not the local `name()` the helper used before, so prefixed elements print with their prefix. That matters now that namespaces are handled and checked, because a reader that dropped or mangled a prefix would otherwise still match. The attribute overload for XmlReader::Attributes uses `qualifiedName(i)` directly as a QString, which removes the UTF-8 conversion step that existed only for the scanner's byte views.

Everything else in the helper, the Trickle device, the depth counting, the flushing of text, and the QXmlStreamReader overload of `appendAttributes`, keeps its shape. The include moves to the new header. The comparison test is renamed to go with the reader, and the limits test is reworked too, so every caller of `ofScanner` and its `otherEncoding` argument needs checking and updating. The two old rows about a character cut off after the root go away, since they tested the hand-off rule.

The tests should pin down a few things. They should check identical events against QXmlStreamReader in UTF-16 of both byte orders, with and without a byte order mark, both whole and trickled in small pieces. They should cover U+FEFF inside text and attribute values, where it is a character and not a mark. Refusals should line up, and the error string should be non-empty when the reader refuses. The nesting and token-length bounds should hold in UTF-16 as they do in UTF-8.